The book-window tests each keep their own list of the windows they exercise, and the lists have drifted apart. The test that checks keys fill the name and address boxes from the highlighted entry covers the address book, the reject book and the specific-sender book, but not the priority-reject book, so that window's key handling goes unchecked. I want one shared description of the four book windows that every test draws from. Then each test covers every window it is meant to, and a window added later is tested everywhere at once.

Today three tests describe the book windows separately. ALongBookIsListedAtOnceInEveryWindow defines a local Case with menu, form, list, name box, book and a sorted flag, and lists all four windows. KeysFillTheBoxesFromTheHighlightedEntryInEveryWindow uses a BookUnderTest struct with menu, form, list, name box, address box, edit button and book, but lists only ADDRESS, KYOHI_ADDRESS and TOKUTEI_SASI, so YUUSENHENSINKYOHI is missing. EachWindowEditsItsOwnBookInFileOrder derives a Case from BookUnderTest, adds a caption, and lists the three windows other than the address book.

The real defect is the missing priority-reject window in the key test, despite the "InEveryWindow" in its name. The cause is structural: three hand-kept tables with overlapping columns, and nothing makes them agree. Adding the missing row would fix today's gap but leave the same trap for the next window, so I want one file-scope table holding every column the tests need.

I'll move BookUnderTest above the long-book test and widen it to carry menu, form, list, name box, address box, the add-or-edit button, the book file, whether rows are sorted, and the UTF-8 caption. kBookWindows then holds all four windows. The address book row needs values the old tables never gave it together: EDIT10 and BUTTON9 from the key test, sorted true from the long-book test, and a caption, "アドレス帳". The other three rows merge their sorted flag from the long-book table with the boxes, buttons and captions from the other two. YUUSENHENSINKYOHI and TOKUTEI_SASI share FORM14, LIST22, EDIT23, EDIT24 and BUTTON47 and differ only in menu, book and caption, which matches what the old tables said. I'm renaming the button comment to "add-or-edit" since it serves both roles.

The long-book and key tests simply loop over kBookWindows. The other-window test only wants the non-address windows, because its premise is file order, and the address book sorts. I could filter on the sorted flag, but a plain std::span(kBookWindows).subspan(1) is shorter and reads as "every window after the first". That ties the test to ADDRESS being first in the table, so I'll keep it first and the comment should make its role clear. It needs the span header. Filtering on !sorted would be sturdier if the order ever changed. I'll weigh that, but for now the address book is the only sorted window and sits first by design.

The key test now runs on a fourth window. Its book is built in both file order and sorted order, and it walks End, Home, PageDown, PageUp, Up and Down expecting fixed indices, so the priority-reject window must scroll its LIST22 the same way TOKUTEI_SASI does. Since they share the form and controls, it probably does. But that window's key behaviour has never been pinned before, so a failure there would be a real finding, not a broken test. The long-book and key loops keep their SCOPED_TRACE(c.menu), so a failure there names the window.

What the tests should then pin down is unchanged in substance. A 5,000-entry book lists in one step in all four windows. Every highlight-moving key fills the boxes and lets an edit change that entry in all four. Each non-address window edits its own file in file order and shows its own caption. The only new coverage is the priority-reject window in the key test, plus the guarantee that every table change reaches all three tests.